Every narrow ("A") entry point in the directory, temp-path and shell-folder code reaches its conversion through helpers with "ansi" in their names (`copy_out_ansi`, `from_ansi`). Their wide counterparts use `copy_out`, so the same operation has two names. The A and W paths look different and can drift apart. The wanted outcome is that narrow and wide callers use the same copy-out call, chosen by buffer type, and one shared way of widening narrow arguments. Return values, UTF-8 handling and null handling must stay exactly as they are, because existing callers depend on them.

In this file each A function pairs with a W twin. `GetWindowsDirectoryA`, `GetSystemWindowsDirectoryA`, `GetSystemDirectoryA` and `GetTempPathA` call `copy_out_ansi` on the same wide string the W version passes to `copy_out`. `GetTempFileNameA` and `SHGetFolderPathA` call the W function into a `MAX_PATH` WCHAR buffer, then convert the result back with `copy_out_ansi`. `GetTempFileNameA` widens its path and prefix with `pal::files::from_ansi`. `SHCreateDirectoryExA` tests for null itself: it forwards nullptr to the W call, or else widens the path with `from_ansi`. None of this is wrong. The trouble is naming. The narrow copy and the wide copy do the same job but have different names, so every A function carries a slightly different shape from its W partner.

The shared header is already turning `copy_out` into a pair of overloads: one for `LPWSTR` and one for `LPSTR`, which writes UTF-8. Both keep the GetWindowsDirectory protocol. When the text fits, they write it with its terminator and return its length; otherwise they return the size needed including the terminator. `from_ansi` is being retired in favour of `pal::wide_text`. Given that, the right move here is to call `copy_out` everywhere and let the buffer type select the overload. I could keep a thin local `copy_out_ansi` alias, but that would keep the very split the header is removing.

For `SHCreateDirectoryExA` I want a form that carries null through as null instead of turning it into an empty string. A null path and an empty path may give different errors in the W function. The explicit branch did this, but so does `pal::WideArg(pszPath).get()`, which I expect to return nullptr for a null input. I need to confirm that before relying on it. If it does, the function becomes one forwarding line.

`GetTempFileNameA` needs the most care. `from_ansi` returned an empty string for null. Whether `pal::wide_text` does the same for a null `LPCSTR` still needs a look, because I can't tell whether the early null check covers `prefix`. The narrow copy into `out` still uses `MAX_PATH` as the byte limit. UTF-8 can be longer than the wide form, so a path that fits in WCHARs may not fit in bytes. In that case the overload writes nothing and returns the needed size, as `copy_out_ansi` did; that behaviour stays the same. `SHGetFolderPathA` still clears `pszPath[0]` after the W call, so a failure leaves an empty string.

Outside this file, the `using pal::files::copy_out_ansi` declaration goes, and the same substitution is needed in the environment, current-directory, full-path and CreateFile code. The header declaration of `from_ansi` is dropped there too, so no caller may still name either function. Any remaining reference should fail to compile, which makes it easy to find.

A test should pin down the A variants of the directory and temp-path functions. When the buffer is large enough, they return the byte length without the terminator and write a terminated UTF-8 string. When the buffer is too small or null, they return the length plus one. A non-ASCII temp path should check that the count is in UTF-8 bytes, not WCHARs. `SHCreateDirectoryExA(…, nullptr, …)` should give the same result and last error as the W call with nullptr. `GetTempFileNameA` should give the same name as the W call for ASCII input.